Under some Windows system code pages our text conversion produces bytes that differ from what Windows itself writes, and it loses characters outright. Under 932, a folder named with 髙 (as in 髙橋) or ⅰ gets encoded with NEC-selected codes instead of the IBM codes Windows uses. Under 950, some box drawings and the numerals ten and thirty get the wrong codes. Under 1258 and 1255, plain letters come out as invalid. Registry paths must round-trip byte for byte with what Windows stores, or such folders are misread or rewritten.

The table builder decodes every byte and byte pair through iconv with a single call. It treats the result as a character only when exactly one wchar_t comes out and no input is left over. The Vietnamese and Hebrew converters hold a base letter back, waiting for a combining mark that might follow. One call with one letter therefore yields no output, so the length check fails and ordinary letters are marked Invalid. I'll flush the converter with a second iconv call with null input, writing into the same buffer, before the checks run. The held letter is then emitted. If the flush fails, I return Invalid.

For encoding, Build walks every double-byte code in ascending order and calls emplace into m_encode, so the lowest code that decodes to a character wins. That usually matches Windows, but not always. In 932, rows ED and EE repeat the IBM extensions of rows FA to FC, and Windows writes the FA–FC codes. In 950, four double-line box drawings exist in both A2 and F9, and Windows uses F9. Ten and thirty exist both as Suzhou numerals in row A2 and as the ideographs A451 and A4CA, and Windows uses the row A4 codes.

There are two kinds of exception, and I'll handle each the simplest way. The 932 one is a whole range, so a predicate for rows ED–EE lets a later code replace a demoted entry during the loop. I swap only when the existing entry is demoted and the new code isn't. A lower non-demoted code, such as one in row 87, still wins. The 950 cases are six specific codes, so a small table applied after the loop overrides the entries. It applies only when that code actually decoded to something, in case iconv lacks it. The single-byte pass still runs afterwards and still beats double-byte codes. I'll also update the Encode comment in the header to say a character with several codes gets the bytes Windows writes.

A test should run under system code page 932. It should check that a registry folder stored as FB FC 8B B4 reads back as 髙橋 and that "Maps " followed by FA 40 reads back with ⅰ. Setting the value away and back must leave exactly those bytes in the hive. Other code pages should skip the test.